Our headers and sources open the library namespace with the C++20 nested inline-namespace shorthand, and some toolchains or tools we have to work with reject it. Every file should use a spelling they accept. The versioned ABI namespace and all exported symbols must stay exactly as they are.

Every file currently opens with `namespace quarnel::inline QUARNEL_ABI {` and closes with a matching comment. That one-line form of a nested inline namespace only arrived in C++20. Some compilers, and tools that parse our headers, probably fail on it even though the language level we otherwise rely on (for example `std::expected`) would allow it. Spelling it as an outer `namespace quarnel {` with an `inline namespace QUARNEL_ABI {` inside means the same thing to a conforming compiler. Names resolve the same way, and the symbols still carry the ABI tag. I prefer this to any macro trick around the opening line, because it is plain standard syntax with nothing to configure.

Each declaration now needs two closing braces, and the closing comments should name each namespace separately. A single missed file would keep the C++20 shorthand that those toolchains reject. So I am applying it to every header and source together, this raw-DEFLATE header with `inflate_payload` and the `Inflater` enum included. A test should check that `quarnel::inflate_payload` and the other public names still resolve without the ABI qualifier, and that the exported symbols still mangle under `QUARNEL_ABI`.